A server built on the protocol connection cannot restrict which commands a client may send before it logs in. Every received frame is turned into a command, and its parameter block is loaded, whatever its name. Servers need a way to refuse commands by name before any of that work happens, so an unauthenticated client can reach only the login commands.

Today Dispatch hands every frame's name straight to CreateCommandFromName. A registered name is created and its parameters are loaded, and an unregistered name falls through to CommandReceived. A subclass can only react after the command object exists and its block has been read. That is too late if I want an analytics server to ignore everything but the login and pong commands until a client is granted a level. Filtering in CommCommandReceived or CommandReceived would still pay for loading and would need two separate checks. So I'll add one protected virtual, CommandAdmitted(std::string_view), that is asked first inside Dispatch's try block. It admits everything by default, so existing subclasses behave as before. A refused frame is dropped silently and the connection is not closed.

The test should use a filtering subclass whose admitted list compares names case-insensitively. It should show that a refused registered command never loads and that unknown names are asked too but never reach CommandReceived. It should check that the filter is asked for each frame in arrival order, that no close is requested, and that the same frame loads once its name is admitted later.